The slave window's per-nozzle fields and pump timers are plain Qt widgets (generic line edits and timers), so the tests reach them as anonymous QLineEdit and QTimer objects. The window is moving to dedicated widget types for a nozzle field and for a pump's fuelling timer. The test suite for the windows has to keep finding those widgets by object name and reading their text and timer state under the new types. Otherwise lookups return null and the fuelling and hang-up tests fail.

The window tests find widgets by object name with findChild, typed by class. The Texto helper tries QLineEdit first, then QLabel, then QAbstractButton, and calls ADD_FAILURE when none matches. The nozzle tests fetch "TimerBomba1" as a QTimer through Acha and check isActive. Once the slave form builds its nozzle fields and pump timers from the new project types in campo.h, these casts need rechecking. A QTimer lookup probably still works if the new timer derives from QTimer. A field that is no longer a QLineEdit would not match the first branch. It would fall through to the label and button lookups and end in a failure.

I plan to write the lookups against ui::CampoBico and ui::TemporizadorBomba directly, and to include campo.h in place of QLineEdit. This ties the tests to the types the form promises. Keeping the base-class casts would hide a regression where the form slips back to a generic widget. CampoBico has to expose text(), and TemporizadorBomba has to keep isActive(), probably by inheriting QTimer. I still need to check that in campo.h. The order in Texto stays the same: field, then label, then button. If any edit boxes in the form besides the nozzle fields remain plain QLineEdit, Texto would no longer find them. I still need to check whether other tests read such names.

Beyond the header and the form, I need to check that the widgets keep the same object names, such as EdtPplBo1Bi1, EdtTotBo1Bi1 and TimerBomba1. The existing expectations should still pass unchanged: "1.000" and "0.00" as initial texts, and an inactive timer after an early hang-up.